The expression that decides whether a listed entry is taken in CFinder::listEntries is wrapped awkwardly. The call to passesExtensions is split across three lines with deep indentation, which makes the condition hard to read. It should be laid out cleanly, with no change in behaviour.

In listEntries, an entry is taken when it is not walked and either m_extensions is empty or passesExtensions accepts the full path, which is m_path joined by platform::kSeparator to found.name. The logic is right. The problem is the wrapping: the call is aligned under the opening parenthesis of the whole condition, so the path argument breaks across lines and the m_extensions argument ends up alone on a further line. I want the assignment to break after the && so the parenthesised alternative starts on its own line. Then passesExtensions and both of its arguments fit on one line, which probably matches the project's formatter and column limit.

This is whitespace only. The operands, their order, and the short-circuit behaviour all stay the same. The walked computation and the file-kind check that follows are untouched. No new test is needed. The existing listing and extension-filter tests should still pass unchanged, and a formatter check should report the file as clean.